The control-help popup (shown when a dialog control's help is asked for) can leave a font behind. If the window cannot be given its font when it is created, that font is never deleted, and the popup draws and reports no font. Closing the popup while it is active can also cut its destruction short, so the font leaks that way too. A soak run with fault injection and font accounting should find no fonts left after the popup has been opened and the dialog cancelled. The popup should still close cleanly whichever way it is dismissed.

Right now the popup's font lives in the window's GWLP_USERDATA. PopupFor creates the font with CreateTipFontFor and stores it through SetWindowLongPtrA. PopupFont reads it back for painting, for WM_GETFONT and for measuring in ShowControlHelpPopup. WM_NCDESTROY deletes whatever is stored there. If that store fails, the handle is simply dropped. Nothing deletes it, and the popup paints with no font selected. The fault-injection harness can fail exactly this call, so the leak can be reproduced.

The second path is in Dismiss. It destroys the window when it is the current popup. But destroying the active popup deactivates it. The resulting WM_ACTIVATE with WA_INACTIVE calls Dismiss again. At that point popup is still set, because it is only cleared in WM_DESTROY. So DestroyWindow runs a second time on a window already being torn down. That nested destroy leaves the window without its WM_NCDESTROY, and so without the font cleanup. CloseControlHelpPopup calls DestroyWindow directly and can run into the same thing.

I'll keep the font in a file-level popupFont beside popupText and popupDpi, as the tip already does with its font, rather than in the window. A store into the window can fail; a global cannot. Painting, WM_GETFONT and the measuring code all read popupFont. The local in ShowControlHelpPopup that shadowed it goes away. WM_NCDESTROY deletes popupFont and nulls it. Dismiss ignores a null window or one that isn't the popup. Otherwise it forgets popup first and then destroys, so the re-entrant WM_ACTIVATE returns without doing anything. CloseControlHelpPopup goes through Dismiss too. WM_DESTROY's existing check that clears popup still works; it just finds popup already null.

A global font only works if there is one popup at a time. I should check that PopupFor never creates a new window, overwriting popupFont, while an older one is alive. Creating a new popup probably replaces the previous one for a different DPI, but I need to confirm the old one is destroyed first. Otherwise its WM_NCDESTROY would delete the new font. When PopupFor fails to create the window it returns before touching popupFont, so nothing is made that needs freeing.

The test should inject a failure into the window-long store. Then it opens dialog 1101, sends WM_HELP for control 1107, and confirms a window of the popup class appears. It then cancels the dialog and lets TearDown's font count show nothing left. That pins down the failed-store path. Cancelling with the popup open also exercises the dismissal path through deactivation, where the font has to go with the window.